Closing a network comm socket can hang for good. When the read thread does not end, for example because it is stuck in a handler or waiting on something else, close waits on it with no limit, and the caller freezes with it. Close should give up after a bounded wait and report that it failed. In that case the socket must stay open, because the thread may still be using it. After a stop has been asked, the reader should also stop passing bytes on and stop reporting errors.

Right now `StopReadThread` calls `reader_.Stop()`, which asks the body to end, wakes it, and joins with no bound. `Close` then calls `CloseSocket()` unconditionally. So one body that never returns blocks `Close` forever. Swapping the join for a detach would be worse: the socket would be closed under a thread that still reads from it. The reader class now offers `StopWithin`, which waits a limited time for the body to signal that it ended. If it did not, the thread is left running and the caller has to keep everything the body uses alive. I'll use that here with a one-second wait. On timeout I trace that the socket stays open for the thread and return -1. `Close` becomes `bool`: it returns false without calling `CloseSocket`, so the fd is not released while the thread may still hold it. `StopReading` in the header becomes `StopReadThread() == 0`, to match the `bool` transport interface. The serial port and stream transport are being reworked in the same way.

In `ReadUntilStopped`, bytes that arrive after a stop was requested should not reach the receiver. The owner may already be tearing it down. So I check `reader_.StopRequested()` before `OnBytes` and break instead of delivering. Likewise, when a read returns nothing and a stop is pending, I continue back to the loop test instead of treating the error as fatal or retrying it.

A test should start a read thread whose body ignores the stop, and check three things: `StopReadThread` returns -1, `Close` returns false, and the socket stays connected. Then it releases the body and checks that `Close` succeeds. This mirrors the serial-port test.